Today a refused call comes back from the component manager as a generic "the component manager refused the call: E_ACCESSDENIED (0x80070005)" message. The service is starting to check who is calling. A caller who lacks the rights should be told plainly that permission was denied, with the code attached. Other failed answers should read as "the call failed".

Right now the header comment for PrintCallFailure gives two kinds of message. "The component manager did not answer" covers a service that is missing, does not start or went away. Any answer the service does give becomes "the component manager refused the call: …", and the bus's own text is the detail. The service binding is about to judge every call with an authorizer and answer refused ones with E_ACCESSDENIED. The client is about to put kPermissionDenied into LastError whenever the reply HRESULT is E_ACCESSDENIED. So an access refusal becomes a separate case, and "refused" is the wrong word for the other failures.

I'm splitting the message. "Permission denied: E_ACCESSDENIED (0x80070005)" is for a caller that the service or the bus turned away. "The call failed: …" is for every other answer. I'll key off the HRESULT or LastError rather than parse bus text. The implementation of PrintCallFailure also needs checking against this comment.

Tests should cover an E_ACCESSDENIED reply giving the permission text and some other failure code giving "the call failed". The bus's own access denial, as opposed to the service's, probably lands in the same wording, and that needs a look.